The test host can run a script line on its main thread or on its "other" thread. The other thread is deliberately made to use the C library at start-up, while memory is still plentiful. That leaves no way to exercise a library call on a thread that has never touched the C library. On Windows such a thread has its per-thread record made from the heap on first use, and that can fail when memory is exhausted. Tests need a host-provided thread, started by the system's own call before any library is loaded, on which they can run a call and wait for it to finish.

Today `startHost` on Windows creates the `workReady`/`workDone` events, starts `otherThread` and waits for `workDone`. That thread has already made its first use of the C library (through `useCLibrary`) before any work arrives. On POSIX, `startHost` sets up thread attributes, starts `otherThread` and detaches it, and coordination goes through `otherLock` and `otherChanged`. Both hosts end up with threads that are already warmed. Neither can show what happens when a library's code first meets the C library on a thread with no record yet and the heap is gone. The thread-start code in the platform layer now reserves room in both the C runtime heap and the process heap for exactly that case, so I need a thread that stays untouched.

I can't reuse the other thread, because priming it is the whole point of it. I also can't start a thread on demand inside the test: by then the heap may already be exhausted, thread creation would itself need memory, and libraries would already be loaded. So the host starts a second long-lived thread in `startHost`, next to the other one. It waits for work and runs whatever function pointer and context it is given. `runOnFreshThread(work, context)` hands over the work and blocks until it is done. Tests call it by that name, so the header needs it declared and documented, along with a note in the opening summary.

On Windows the thread body must call nothing from the C library. Creating it with `CreateThread` and looping on `WaitForSingleObject`/`SetEvent` over two new auto-reset events keeps it clean. The existing null check widens to cover all four events, and a failed `CreateThread` makes `startHost` return 0 as before. I start it after the other thread has signalled, so start-up stays ordered.

On POSIX I reuse `otherLock` and `otherChanged` and add a `freshPending` flag, rather than adding a second mutex and condition. Because the condition is shared, I broadcast instead of signalling, and each waiter re-checks its own predicate. I still need to confirm that the other thread's wait loop tolerates wakeups meant for the fresh thread. The work runs with the lock dropped, so it can take as long as it needs. The caller waits until `freshPending` is cleared. `freshWork` and `freshContext` are plain statics set before the hand-off, which is fine because only one caller runs at a time. Once some work does use the C library the thread is no longer fresh, so tests should treat each use as spending that property.

A test should pin down that a library call made through `runOnFreshThread`, with the heap exhausted, fails cleanly or succeeds through its reserved room and never crashes. It should also check that `runOnFreshThread` returns only after the work has finished on both platforms, and that host start-up still reports failure when the thread cannot be created.